The turning gears on the updater screen do not move evenly. Each gear is redrawn at whatever angle the clock gives on each timer tick, so late ticks show up as small jumps. The two gears also run as separate widgets with no shared timing. I want the gears to turn in steady, equal steps and stay in step with each other. A gear's motion should loop without any visible jump, which depends on counting its teeth or holes correctly. The tests should catch a wrong count, which today would pass unnoticed.

Today each gear is its own GearView. It holds a pixmap and works out its angle on every timer tick as startAngle_ plus degreesPerMs_ times the elapsed time, wrapped at 360. In paintEvent it rotates the painter about the centre and draws the pixmap with smooth pixmap transform and antialiasing. The angle follows the wall clock exactly, so a tick that fires a little late gives a larger step than the one before, and the eye reads that as stutter. Every frame also resamples the picture at a new arbitrary angle, which costs time and shifts the edge smoothing from frame to frame. The tests reflect the split: they poll gearR1View and gearR2View separately for isTurning.

My plan is one GearTrainView that owns both gears and their positions and paints them over a known background. It counts whole frames from the clock, rounding elapsed milliseconds to the nearest kFrameMs, and only repaints when that count changes. A gear looks the same again after 360 divided by its number of repeats, meaning its teeth or holes. So I round the nominal per-frame step so that one repeat is a whole number of steps. Then the gear only ever needs that many pictures, they can be drawn once and cached, and the steps come out exactly equal. This fits better than keeping the continuous clock and merely caching. A continuous angle never lands on the same few angles, and two widgets with their own timers can still drift apart. A precise timer helps too.

There are edge cases. A gear with speed zero gets no step and stays put. Repeats are clamped to at least 1. Keeping the sign of the nominal step lets a gear turn backwards. When devicePixelRatioF changes, for example after moving to another screen, the cached pictures must be drawn again at the new density. The weak point is the repeat count itself. If it is wrong, the loop wraps at an angle where the picture does not match, and the gear visibly jumps once per repeat.

Besides the view, UpdaterView has to expose a single gearsView, and UpdaterStyle has to offer a way to render a named picture turned by a given angle at a given size and ratio. The existing tests then check gearsView->isTurning() in state 0, and check that it stops in state 2.

The new test should pin down the repeat count for each of the two gears, Gear_r1 at 54 pixels and Gear_r2 at 86. For each, it asserts more than one picture and takes the repeat as pictureCount times stepDegrees. It then renders the gear at zero, at one repeat and at half a repeat. The picture one repeat on must match the first within a small mean difference, under 3, since turned edges smooth slightly differently. The picture half a repeat on must differ clearly, over 6. Without that second check, a gear that looks alike at every angle would make the first check meaningless.